When a line handler on the Zelvo socket throws, the exception is caught inside the socket and silently thrown away. Nobody learns that a line failed or why. Such faults should be reported through the project's normal fault logging, not hidden. The session must keep running, and notices still waiting in the inbox must not get stuck.

Right now `Handle` wraps `OnLine` in a catch-all that drops every exception, so a broken handler leaves no trace. `Receive` has its own try/catch that only clears `m_draining` and rethrows, so nothing ever reaches it from `OnLine`. The hand-over path `RunThreadEvent` is moving to `RunGuarded`, which logs faults instead of dropping them. I want line-handler exceptions to reach a logging guard like that. I'll remove the local swallow and let the exception leave `Receive`. I still need to check that every caller of `Receive` probably sits behind such a guard.

With exceptions now actually passing through `Receive`, I'll replace the catch-and-rethrow with a small scope guard that resets `m_draining` on any exit, normal or not. One behaviour changes. A throwing `OnLine` now stops the drain, so the notices still queued stay in `m_inbox` until the next `Receive`. The byte accounting and `room.notify_one()` already run before `OnLine`, so flow control is unaffected. A test should pin down four things: a throwing `OnLine` propagates, `m_draining` is false afterwards, the queued notices are handled in order on the next notice, and `pendingBytes` was reduced for the failed line.